The enclosure code raises CLI errors with bare catalog numbers: 21, 111, 113, 114, 115, 116, 117, 127 and 129. A reader cannot tell which message each one means without looking it up in the catalog. The numbers are easy to get wrong, and a typo would send the user the wrong message without anyone noticing. The rest of the CLI has the same problem. I want every error raised in this file to say at the call site which catalog message it refers to. The messages users see must stay exactly the same as today.

The enclosure file throws QV_Exception with plain integers. A failed instantiation in discoverKind raises 21. Enclosure::command raises 115 when there is no verb and 116 for an unknown verb. showAttribute ends with 117. The getters pass 113, 114, 127 and 129 into findByName for a missing slot, fan, temperature sensor or power supply. getAlarm and getDoor both throw 111. Nothing ties these integers to their meaning, so checking any one of them means opening the catalog. A wrong digit would still compile and would quietly show the user the wrong message.

I plan to give each catalog message a named constant in a shared CLI error header, errors/CliErrors.h, and include it wherever errors are raised. Using names such as kCliInvalidEnclosureCommandSyntax, kCliSpecifiedEnclosureFanDoesNotExist and kCliDeviceNotFound makes each throw readable on its own. One alternative is a short comment beside every number, like the existing "Catalog message 24" note in the controller code. Comments drift and the compiler does not check them, so I prefer names. A strongly typed enum class would also force changes to the signatures of QV_Exception and findByName. Plain integral constants drop straight into the existing int parameters, so I don't need to touch those interfaces.

The rule for this change is that each name maps to the exact number it replaces. The same number can appear with different meanings in different places. 111 is used for both alarm and door, and 21 is used both for an allocation failure and in Shell::currentManager when there is no manager. Each of those must still map to one constant with the old value. Where the old number and the name's wording disagree, I keep the number. For example, Slot::showCommand throws 113 (slot does not exist) for an unknown show keyword, and it keeps that code rather than getting a "better" one here. The same sweep covers the enclosure elements, the shell, the run mode and the controller. It also replaces the magic unit type 12 in discoverUnits with kTypeDrive from a units header, which must equal 12.

Behaviour must not change, so the tests should check message text, not only that something threw. A test per constant should confirm it equals its old catalog number. It is also worth asserting that sample commands still print the same messages as before. Good cases are an enclosure command with no verb, an unknown show attribute, a lookup of a missing fan or power supply, and a call to getAlarm.